When an art's animation spawns chained records that each carry one hit on a target slot, a full effect pool means the record is never made and that hit silently disappears: no damage or conditions, no miss label. Art hits should never be lost to pool pressure; when there is no room for the carrier, the hit should still land (or show its miss) immediately.

Right now the art code allocates its chained records through SpawnEffectRecord. When that returns kNoEffect the caller just gives up, so any slot the record was meant to resolve later is dropped. ShowArtImpact already does the whole resolution for one slot: a landed hit gets its conditions and reaction and is applied, and a miss or nullified hit shows its label. So the natural fix is a small wrapper that tries to spawn the carrier and falls back to ShowArtImpact with the same unit, slot and dodge when the pool is full. It still returns kNoEffect, so callers keep their existing "no record" path. I prefer this to reserving pool space or retrying later, because it keeps the order of allocation unchanged and needs no new state. The call sites that spawn slot-carrying records probably need to move to this wrapper next.

The test should cover both paths. With a free record, the wrapper returns a valid index with the requested id and applies nothing yet. Then I fill every free record and call it twice, once for a slot that lands and once for a slot that misses. Both calls return kNoEffect, and exactly one application is recorded, with the right target and slot. Afterwards the test frees the records it took so the later tests are not affected.